The collision tests build their own engine fixture by hand, repeating the setup the shared settled-game fixture already does, and they keep their own redraw counter. I want those tests to reuse the shared fixture. It should count redraws and let a piece be positioned without locking it.

The shared fixture's OnRedraw callback currently ignores its user pointer and does nothing. Its only way to set the piece, rotation, column and row is LockAt, which writes those four fields into state and then calls LockPiece straight away. The collision tests need a piece sitting on the board unlocked, and they check how often the host asked for a redraw. That is why they carry a private Position struct with its own CountRedraw callback and board setup. Other tests, such as the random-source ones, also zero an EngineState by hand.

I will have OnRedraw increment a redraws counter through GameOf(user), the same way OnSpawn counts spawns. I will split the field assignment out of LockAt into a Place method and have LockAt call Place before LockPiece, so locking behaves exactly as it does now. Position can then derive from SettledGame, turn on guide_shadow, and call Place. The header needs a redraws member and the Place declaration, and Position's use of host probably depends on host being reachable from the subclass. The existing collision and lock tests should keep passing unchanged, and the redraw assertions should now run against the shared counter.